A connected socket cannot tell whether the peer has closed until all the data it sent beforehand has been read. Only then does FD_CLOSE arrive. Callers need a way to learn, without reading anything, that the peer has ended the connection, either by closing it or resetting it, or that the connection failed.

Today the emulation layer only reports the end of a connection through endOfStreamSeen, which becomes true once a receive has hit the end of the stream. FD_CLOSE is also delayed until the data queued before the end has been received. So while unread bytes sit in the kernel buffer, nothing can say the peer is gone. I want a query that asks the kernel instead of reading. A zero-timeout poll with POLLRDHUP reports the FIN even when data is still queued ahead of it, and POLLHUP or POLLERR cover a reset or a failed connect. I retry on EINTR. Peeking with recv would not help, because it stops at the data and never reaches the end. If endSeen is already set, I return true without polling. Datagram sockets, unknown sockets and anything not in the Connected phase return false.

TCustomWSocket needs a matching PeerClosed that requires wsConnected and a valid handle, and the header should document it. The test should check each step in order. It is false before connecting and false after connecting. It stays false once the peer has written data that is left unread. It becomes true after the peer closes, while FD_CLOSE still has not arrived. After reading the 6 bytes and then getting 0 from recv, FD_CLOSE arrives and the query stays true.